The headless player's events file can move the mouse, press keys and buttons, run menu commands, close the window and dump the state to a file. It cannot drive the player's own functions: saving to or loading from a save slot, or switching skipping and auto mode. This makes it impossible to script reproducible runs that check save/load round trips or skip/auto behaviour. The file should accept lines that save or load a numbered slot (the quick slot or slots 1 to 10) and turn skip and auto on or off. When these happen relative to a frame's other events must be well defined, and bad arguments must be rejected with the line number.

Today the script keeps two frame-keyed multimaps: events_ for window events, and saves_ for state-dump paths. empty() looks at both. hasEventsAfter() looks only at events_, because a state dump does not need the run to keep going. The other file's parser handles "save-state" by taking the rest of the line as a path. Nothing represents an action that goes to the player rather than the window.

I'll add a small PlayerAction record holding a kind (Save, Load, Skip, Auto) and an int value, plus a third multimap, actions_. I could turn these into synthetic key events, such as Ctrl for skip or the A key for auto. Slots have no key, though, and a held Ctrl toggle is harder to pin to frames than an explicit on/off. A separate channel that the app calls directly (through saveSlot, loadSlot and the skip and auto switches) is clearer. The value is the slot, or 1/0 for on/off. The parser accepts slots 0 to 10 and only the words "on" and "off". Anything else is rejected through the usual bad() path, so the error carries the line number.

Ordering is the subtle part. Several actions can share a frame. A save and a load on the same frame should mean "save what the frame starts with, then load". So playerActionsAt returns saves first, then loads, then skip and auto. It uses a stable sort so each group keeps file order. Saves happen at the same moment as save-state, before the frame's events. Loads come after the saves but before the other events and the update. The header comment must spell this out. Unlike state dumps, actions change the game, so empty() and hasEventsAfter() must both count actions_. Otherwise a run could end before a trailing "skip on" is applied. lastFrame() should still come out right if the parser updates lastFrame_ for every line, which probably it already does.

Tests should reject malformed forms: a missing slot, 11, -1, a non-number, a missing or wrong on/off word, and extra arguments. Each rejection should report "line 2:". One frame that mixes all kinds out of order should come back as saves in file order, then the load, then auto and skip in file order. hasEventsAfter should be true when only an action lies ahead, and lastFrame should reflect the action line.